When a damaged or malformed project file is imported into the riprap calculation, the error says what went wrong but not which file or line. It should name the file and the line being read, as opening a project does, so users can find and fix the fault.

importRiprapProject checks the ABUTSCOUR signature on the first line itself and then hands the whole text to readProjectText, which parses the control texts. readProjectText now takes a FileName. It keeps its LineReader outside the parsing so that any failure can be reported through RaiseReadError, with the file name and the line number where reading stopped. For that, the riprap importer has to receive the name from its caller and pass it through. I'm adding a FileName parameter instead of passing an empty string, because an empty name would produce a message that points to no file.

The signature check at the top of importRiprapProject still raises its own "Not a ABUTMENT/CULVERT SCOUR file" message without a file prefix. I'll leave that as it is for now. The declaration in the header changes too, and every caller of importRiprapProject probably needs updating to supply the path it read. A test should feed a truncated or out-of-range file through the importer and check that the message begins with "Error reading <name>, line <n>: ".